The plain statement of the reading rules sits under the exchange headers. The peer code reads what the peers write, and tests and program code use these rules. They should live with the peer code. Every include of them and every comment naming their location should point there.

This test file checks the settlement's scanner from "exchange/scan.h" against the plainly written reading rules. It includes the rules as "exchange/rules.h" and names that path twice in comments: once in the header text describing the properties, and once above `reference`. The rules header is moving to the peer side as "peer/rules.h", and its implementation file moves with it. So the include here and both comment references must follow the move. Otherwise the build breaks, or the comments point at a file that no longer exists. The scan header stays in exchange, so its include stays unchanged.

A forwarding header left at the old path would avoid touching callers. But it would keep the rules looking like part of exchange, so I would rather update every includer directly. Several other tests and program files include the old path too, and they need the same edit. I should grep for any remaining "exchange/rules.h" mentions. The build system probably lists the moved source, so that needs a look. Behaviour does not change, so the existing tests passing unchanged is the check.